The ini file tests have grown heavier than they need to be. One failure case makes the temporary folder read-only and, when run as the superuser, switches the child process to the "nobody" account. That depends on the machine's users and on chmod working as expected, and it makes the test harder to read. Several other assertions repeat what neighbouring checks already cover. I want a leaner suite that still proves the main point: a write that fails part way, as on a full disk, leaves the old file whole and leaves no stray files behind.

Today `FailedWriteKeepsTheOldFileWhole` runs two scenarios through a generic helper, `RunRestricted`. The helper forks, runs a `restrict` callback in the child, then runs the body and exits with its result. The first scenario chmods the test folder to 0555. If the effective uid is 0, the callback looks up "nobody" with `getpwnam`, falls back to 65534, and calls `setgid`/`setuid`, exiting with 3 if either fails. Then the test restores 0755 and checks that the write failed and the file is untouched. The second scenario ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes, so the 4000-byte value can't be written in full.

The read-only-folder case is the one that carries environment assumptions: privilege dropping, a "nobody" account or a guessed uid, and chmod behaving the same everywhere. It probably adds little beyond the full-disk case. Both exercise the same rule: the old file stays and no temporary file is left. The full-disk case is the more direct and portable way to force a mid-write failure, so I keep that one and drop the other.

With a single caller left, the callback-taking `RunRestricted` is more general than needed. I fold the limit setup into the child branch of a helper named for what it does, `RunOnFullDisk`, which takes just the body. Inside the child, SIGXFSZ still has to be ignored before `setrlimit`. Otherwise the first write past 512 bytes kills the child with a signal instead of returning an error the write routine can handle. The parent side, waiting on the child and reading its status, stays as it is. The test then reads simply: `EXPECT_FALSE(RunOnFullDisk(writeBig))`, followed by the existing checks that `Bytes()` equals `before` and `Entries()` lists only config.ini. Those two checks are what the test must pin down.

Dropping the privilege code means `<pwd.h>` and `<sys/stat.h>` are no longer used, so they go. `<unistd.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<csignal>` are still needed for fork, `_exit`, waiting, the limit and the signal.

While I'm here I trim assertions that repeat others:
- In the missing-key test, the "autorun"/"enable" text lookup duplicates other missing-section checks, and the number lookup on that same section stays.
- The "-12px" trailing-garbage read is probably already covered by the rows fed to `ParseIniLong`; I'll check the table before removing it.
- In the add-keys test, writing location x and y, then a new skin section, still covers both adding to an existing section and creating one. So the autorun and second skin writes can go, and the expected bytes shrink to match.
- The wide-character cut repeats the ASCII cut at 1023. The ASCII case and the pairs case remain.

Other test files get the same treatment: permission and geteuid-dependent checks in the reminder store tests, a size assertion on expected bytes, a single-pixel picture test, and a field-by-field rectangle check that becomes one QRect comparison. Each file stays self-contained, so this one needs nothing from them. After the edit I'll build and run the suite to confirm the full-disk test still fails the write and leaves the folder clean.